Two SQL test suites each carry their own identical copy of a small helper that runs a statement and returns the server's refusal message, or an empty string when the statement runs. The helper should live once in the shared SQL test helpers, so the suites stop drifting apart and new tests can use it.

The shared SQL test helpers in namespace sqltest already offer exec, which builds a platform::db::Command on the connection and executes it, letting any DbError propagate. The update-runs suite and the change-state suite each define a local errorOf in an anonymous namespace. Each one wraps exec, catches DbError and returns e.message(), or returns an empty QString when the statement runs. Both copies have the same body, and each suite includes DbError.h only for it. I move errorOf next to exec as an inline function, include DbError.h in the helpers header, and bring it in with a using-declaration in both suites. Those suites can then drop their own DbError includes.

The change-state suite also has tried, which runs the statement inside a transaction that is rolled back afterwards. Its comment begins "The same…", which refers to the local errorOf. Once that copy is gone, I rewrite the comment so it stands alone. tried stays local because only that suite uses it. No behaviour changes, so the existing tests in both suites should keep passing as they are.